Clicking a different tab in the main window's navigator runs the tab-switch handling twice, once for the click and once for the resulting change of the current tab. Each tab switch should show the tab's form exactly once. A click on the tab that is already current should still bring up its form.

Right now the constructor of TfrmMain connects both QTabWidget::tabBarClicked and QTabWidget::currentChanged on RzPageControlNavigator to showTabForm(index). A click on a tab other than the current one fires both signals, so showTabForm runs twice for one user action. That is at least redundant work, and it may cause flicker or repeated side effects, depending on what showTabForm does. I still need to check that. The reason to keep the click handler at all is that re-clicking the already-current tab emits no currentChanged, and the form should still be shown then.

Dropping tabBarClicked entirely would lose that re-click case. Dropping currentChanged would miss programmatic or keyboard switches. So I keep currentChanged as the main path and let the click handler call showTabForm only when index equals currentIndex().

This relies on tabBarClicked being emitted before the current index changes, which is probably Qt's order. I should confirm it, because if the index were already updated at that point, the double call would come back. A click on an empty part of the bar gives index -1, which never equals a valid current index, so that case is handled.

A test should count showTabForm calls: one for a click on another tab, one for a re-click on the current tab, and one for a programmatic setCurrentIndex.